The logic that files a run's record is tied to the command-line layer. Numbering certificates from the history store, locating and opening the store, and the error types they throw all live in the CLI code, and the GUI even depends on a CLI header for its history options. I want that logic usable without dragging in the command line, with failures still reported under the same exit statuses.

Right now the history test builds a `cli::HistoryOptions`, calls `cli::NextCertificateNumber`, and expects `cli::Failure` when the store cannot be reached. The meter-run settings, register defaults, store location and store opening all sit in `cli` next to argument parsing. The GUI's `MeterChoice` holds a `cli::HistoryOptions` too. That coupling is the problem: anything outside the command line that files a run has to pull in CLI headers and CLI exceptions.

I'm moving this into a `record` layer with its own errors. `RequestError` is for bad input and `StepFailure` is for a step that fails. The CLI keeps its parser and maps those errors in `main`: `RequestError` to `kExitUsage` and `StepFailure` to `kExitFailed`, so exit codes don't change. I could let the record code throw `cli::Failure` and avoid new types, but then the dependency stays in place.

This test then includes `record/Filing.h` and `record/Errors.h` instead of `cli/History.h`. It should still pin two things:
- Numbers increment per prefix, from ECL-000001 to ECL-000002.
- An unreachable postgres location throws `record::StepFailure`, not a CLI type.